The quorum and threshold code tests bits of iConfigOBX with bare numbers (8, 16), so nobody can tell which option each test means. These tests should use the named option bits the settings header now declares, so the threshold rules can be read and checked against the configuration screens.

In the threshold code, VotiEspressi adds iAstenuti to favourable and contrary votes when bit 16 of iConfigOBX is set. CalcolaSoglie, in its per-item default case, takes PresentiVotanti as the base when bit 8 is set, and otherwise uses VotiEspressi when xVoto holds. The header now names these bits: kOpzQuorumAstenuti for 16 and kOpzBaseSenzaNonVotanti for 8. Other files are moving to those names too: the vote panel uses kOpzVotantiAstenuti and kOpzMostraVotantiSegreto, and the tests are switching as well. I want this file to match.

The change is a rename only. Each constant keeps the value of the literal it replaces, so behaviour does not change. I should be careful not to confuse kOpzQuorumAstenuti (16) with kOpzVotantiAstenuti (32). They look alike, but they are different options. The existing Soglie tests already cover both branches of the base choice and now set kOpzBaseSenzaNonVotanti. They should pass unchanged. No new test is needed beyond confirming the build and that those cases still give the same thresholds.